Upgrading an older database throws away its calendar items, but each calendar keeps its collection tag and sync token. The next sync then sees matching tags, skips those calendars, and they stay empty for good. Emptied calendars must download everything again.

Several entries in kMigrations delete the CalendarItems rows whose meaning changed: the daylightDTStart, standardDTStart and scheduleTag steps do this. None of them touches Calendars, so ctag and syncToken survive. If the server's tag has not moved, the next sync treats the calendar as current and never refetches what we dropped. The whiteRabbitTimeZone step only adds a column, so its tags are still valid. I want the reset only where rows are deleted, so I am adding an update that blanks ctag and syncToken to those three statement lists. That means the statements array grows to four slots and the counts change with it.

In SchemaUpgradeTest, the assertion that a calendar keeps ctag 'tag-1' now only holds where nothing was emptied. I key it on c.itemsLeft: when one item survives, the tag is kept. Otherwise exactly one calendar should have both ctag and syncToken empty.